When memory runs out, several feed calls quietly do the wrong thing instead of failing. An episode's enclosure URL can fall back to the local file path, and because a stored URL is kept, that path gets published for good. feed_url_base can change the base but not the root. Sidecar reads and feed_generate_to can fail without a clear error. Each should fail cleanly with an "out of memory" message, leave earlier state intact, and have that failure documented in the header.

Today derive_url treats a failed pf_quote exactly like missing settings and copies e.file into e.url. ep_derive_urls keeps any non-empty url, so a temporary allocation failure becomes a permanent wrong enclosure. I will separate the two cases: with no base or root the local path is still the right answer, but a quote failure makes derive_url and ep_derive_urls return false and leave url untouched. feed_episode_field then returns NULL with "out of memory", and a later call can still derive the real URL. In feed_url_base the base is set first and the root second, so a root allocation failure leaves them mismatched. I will allocate a root that needs a new block before touching the base, using grow_reuses to tell when set_grow will reuse the existing block and so cannot fail. That only works if set_grow leaves *slot as it was on failure, so its comment has to say that. It currently says the slot ends up NULL.

sidecar_name_of returns an empty string on failure, which feed_sidecar_read treats as a missing sidecar and feed_sidecar_write checks separately. Throwing std::bad_alloc instead lets the boundary catch it and report "feed_sidecar_read: out of memory". sidecar_load's own catch goes away, so its callers probably need a look to make sure they still catch the exception. replace_file can also throw, and feed_generate_to should turn that into "feed_generate_to: out of memory", with the old file left in place. Tests should inject allocation failures and check each message, the unchanged url, that both settings stay unchanged after a failed feed_url_base, and that the old output file is untouched.